The session heading reads differently depending on where it appears. The duty plan, the Kampfrichtergestellung dialog and the club account report each build their own text, and the account report leaves out the start time. Every place should show one consistent heading.

The duty plan file defines `sessionTitle`, which writes "Abschnitt N" followed by date, start time and name in parentheses, skipping any that are empty. The Kampfrichtergestellung dialog has its own `abschnittTitel` with a Qt format string. The club account report appends ", Abschnitt " and the number, then only date and name. So the start time vanishes there, and three copies of the same wording can drift apart. The planning window pulls in the duty plan report header just to get the title.

I'll move `sessionTitle` into a small checkin header that all of them include. I'll drop it and the `SessionWord` constant from the duty plan code. The account report passes the found session, or a bare `MeetSession` carrying only the number, and keeps just ", " as its separator. I can't leave the duty plan to keep its own copy, or the duplication stays. The `sessionTitle({5, {}, {}, {}})` expectation leaves the duty plan test and belongs in a test beside the new file. That test should cover a session with only its number, and one with some but not all parts present.